On the windowed X/GLUT backend, asking for what a window currently shows returns nothing. So no snapshot can be taken of a real window, including the last picture a window had at the moment the user closes it. What is wanted is the window's picture as the X server holds it: width × height RGBA pixels, top row first, fully opaque, and white wherever the request reaches past the window's own size. A window that is hidden or already gone should give an empty result and no error report. The snapshot should also be whole when other windows or the screen edge cover parts of the window.

Today `shownPixels` in the GLUT backend just returns an empty vector. The obvious route would be reading GL's front buffer with the current context. But under llvmpipe that reads black, so it cannot tell me what the last swap actually put on screen. The X server's copy of the window is the reliable source. In this file I read it with `XGetImage` on the current GLX drawable in `ZPixmap` form and turn each pixel into RGBA.

X pixels come in whatever layout the visual uses, so I convert them through the image's red, green and blue masks. A small helper isolates the lowest set bit of a mask, shifts the component down by dividing by it, and scales it to 0–255. A zero mask gives 0. The output vector starts filled with 255, which makes alpha opaque everywhere. It also makes any area beyond the window white: I only fetch the region `min(width, attributes.width)` by `min(height, attributes.height)`.

Before fetching I call `XGetWindowAttributes`. If the display or drawable is missing, the call fails, or the window is not `IsViewable`, I return empty. A window destroyed by another program fails at that call, and that error is expected rather than something to report. Obscured or off-screen parts of a window normally have undefined contents in `XGetImage`. So I add a call that sets `backing_store` to `Always` on the current window, and it must run right after both `glutCreateWindow` and `glutEnterGameMode`. A server may probably still ignore backing store, which is worth keeping in mind.

The header needs both declarations. The backend's `closed()` also has to change order: it currently erases the id from `open` and releases the drawable before telling the sink. The sink must hear first, while the window still shows its picture, and the erase and release come after.

Tests should pin down several things:
- A window drawn in a known colour comes back as those RGBA values, top row first.
- A request larger than the window is padded with white.
- A hidden or externally destroyed window yields an empty vector and no error report.
- The mask conversion maps full components to 255 for a 5-6-5 layout as well as 8-8-8.
- The snapshot taken at close still holds the picture.